The test sources can't be compiled together in one translation unit, for example in a unity or combined test build. Several files define helpers and constants in their own anonymous namespaces under the same short, generic names. When they are merged, those names probably clash or become ambiguous. In this options-page test, the clash is the helper that fetches a dialog control by ID. The suite should build as one unit with no change to what any test checks or how it behaves.

This test file keeps a few helpers in an anonymous namespace. One is `Item(CWnd&, UINT)`, which wraps `::GetDlgItem` on the page's window. `Shown`, `Click` and two `IsWindowEnabled` checks in `EachCheckBoxChangesItsSettingAtOnce` all use it. An anonymous namespace only keeps a name private to its translation unit. Once several test sources are compiled as one unit, all those namespaces merge into the same scope. So `Item` probably collides with, or overloads ambiguously against, a same-named helper in another test file. The other test files have the same problem with `Click`, `Slider`, `kBarId` and `kExit`.

My fix is to give the helper a name tied to what it serves, `OptionItem`, and update its four call sites. I could instead wrap each file's helpers in a uniquely named namespace, or exclude files from the combined build. But renaming is the smallest change, keeps each call site readable, and matches the approach in the other test files (`ClickButton`, `ClickBar`, `DialogSlider`, `kColorBarId`, `kPanelExit`). The `Click(CWnd&, UINT)` here keeps its name. That seems workable because the menu-page test's helper with the same signature becomes `ClickButton` and the colour-bar one becomes `ClickBar`. I still need to check that no other `Click` with this signature remains in the build.

The behaviour must not change. `OptionItem` returns exactly what `Item` did, and `Shown` and `Click` keep their logic. The existing assertions stay as they are: turning tooltips off disables the shortcut box but keeps its setting, and turning recent menus off disables the delay box. No new test is needed. The real check is that the whole suite compiles as one unit and these tests still pass.